Clicking a tile that is in the gap's row or column but not right next to the gap does nothing today. Such a click should slide every tile between it and the gap one cell toward the gap, as on a real sliding puzzle, so that a long move takes one click instead of several.

`GapBeside` only checks the four neighbours of p and returns the gap's position when one of them is the gap, or 0 otherwise. It stops a row from wrapping with the `(p - 1) % n` tests. `TGame::Slide` range-checks p itself, then moves exactly one tile into that position and counts one move. So the rule can only answer "adjacent or not". A caller that needs to shift a whole run of tiles gets nothing useful from it.

I want the rule to return a direction instead: -1 or +1 when p and the gap share a row, -n or +n when they share a column, and 0 otherwise. Comparing `RowOf` and `ColumnOf` rules out wrapping without the modulo tricks. The rule also has to return 0 for p or gapPos off the board and for p equal to the gap, since `Slide` will rely on it for that check. Returning a step rather than a target cell lets `Slide` walk from the gap back to p, shifting each tile and counting one move per tile. The recorded move becomes {p, old gap}.

Every caller of the old function needs a look. The click benchmark only uses the result as a boolean. The session tests used it to check that a hint sits beside the gap, and they need a real adjacency check now. The board tests should pin down:
- far moves along a row and down a column;
- the row-end wrap cases (6/5 and 5/6);
- a diagonal;
- p equal to the gap;
- 0 and 26 on a 5×5 board.